The report's figure table lists only the maximum gain and its bearing, so nothing in it records the ground, the elevation used, or the over-ground figures. Over ground, a reader needs the ground conditions, the elevation, the take-off angle with its −3 dB span, the space-wave directivity and the gain in the table. Without them, the numbers can't be interpreted or compared.

Today ReportFigures starts straight with "Максимальное усиление" and "В направлении, град." and then goes into the Metrics branch. The report array has no field for the elevation or the ground figures, so they have to reach it first. I'm adding ElevationDegrees and an optional TGroundFigures to TReportArray. ChartArrayOf fills them from result.Field and result.GroundFigures, and in the over-ground case it also sets Series.Conditions. I read the ground text from Series.Conditions instead of rebuilding it here, so the table and the legend always say the same thing.

The rows go before the gain rows. The "Земля" row appears only when the conditions string is non-empty, which means over ground. The elevation row is printed every time. The take-off rows appear only when Ground is set. SpaceWaveDirectivityDbi and GainDbi are each optional. When one is missing I print "нет" in its row; for the gain that reads "нет (потери в земле)". I don't drop either row. Tests should cover three cases. Free space should give only the elevation row plus the existing rows. Perfect ground should give all rows. Ground with missing optionals should print the fallback texts and the "…" range formatting.